The scripted test host writes each dialog to standard output as a quoted line. It is about to gain a second kind of report, for progress windows, and those reports need the same quoting as the dialog lines: UTF-8 inside double quotes, line feeds written as \n, carriage returns dropped, and double quotes escaped. Today that quoting exists only privately inside the dialog watcher, so another reporter could not produce identical output. All of the host's reports should escape text the same way, so that the tools reading them can parse every line with one set of rules.

Right now the dialog watcher has a file-local helper named `quoted`. It converts a wide string to UTF-8, turns '\n' into "\\n", drops '\r', escapes '"', and puts the result in double quotes. `DialogWatcher::handle` uses it for the class, caption, text and label fields of the "dialog:" line, for the answer, and for the "script error" messages about a missing button or a dialog that stays open. Because the helper is static to this file, the progress watcher I am adding cannot use it without copying it.

I will move the helper into the text-encoding unit next to `to_utf8` and `from_utf8`, and name it `quoted_utf8` so it reads clearly when used from outside that file. Its header gets a comment saying what it is for: text in the host's reports. The body stays exactly the same, so the dialog output does not change in any byte. That matters, because existing scripts or checks may compare these lines. Having each watcher keep its own copy would let the escaping drift apart over time.

In this file I just replace every `quoted(...)` call with `quoted_utf8(...)` and let clang-format rewrap the longer lines. The include of the text-encoding header probably already covers this, since `to_utf8` came from there, but I should check it. A test should check that a caption containing quotes, CRLF line breaks and non-ASCII characters gives the same escaped dialog line as before, and that a progress report escapes the same input identically.